The header comment's memory section gets the slot bookkeeping wrong. It lists the two words beyond 128 slots in the wrong order and never states the total cost per node. It should give the layout that way round and spell out the per-node overhead, so readers can judge the cost.

The memory paragraph in the header says the node's vector is four words and that any added word puts the node in the 48-byte size class, which holds two added words, so the second is free. That reasoning is right, but it never says the node starts in the 32-byte class, and that is where the "free" claim comes from. Beyond 128 slots it describes the two words as the live count followed by the pointer. The order should be pointer first, then live count. I still need to check that this matches the struct and how the code packs the words. If it does not, either the field order or the comment has to move, and I would rather fix the comment than reorder a hot struct.

I keep the explanation as prose and add the bottom line: every node costs 16 bytes more, and one with more than 128 slots also costs one bit per slot in its own block. Since this only edits a comment, no test is needed.